A database-bound checkbox cannot currently be made read-only the way other field widgets can. It should still show the field's value, but a click must neither toggle the box nor write to the dataset. This is needed for screens that display a flag without letting the user change it.

Right now DbCheckBox writes to its FieldLink on every clicked signal, storing checked_ or unchecked_, and has no read-only mode. The other widget declared in the same header already has setForcedReadOnly, and DbCheckBox should offer the same switch. Blocking only the write is not enough. QCheckBox toggles its own state before clicked fires, so the box would show a value the dataset does not hold until the next load. I also don't want setEnabled(false): that greys the box out, while the aim is to show the field normally.

So I'm overriding nextCheckState and skipping the base call while forcedReadOnly_ is set, which leaves the box as it is on a click. I'm also returning early in the clicked handler so a programmatic click() writes nothing either. A test should set a field, turn on forced read-only, click, and check that both the check state and the stored value are unchanged. It should also check that clicking after the flag is cleared still toggles and writes.